A synchronous client call blocks in one uninterrupted wait until the reply arrives or the reply timeout runs out. The calling thread can do nothing else in that time. It cannot notice a shutdown request, a cancellation, or anything else it ought to react to. With long reply timeouts this makes such callers unresponsive. I want an owner of a sync client to be able to hand it a callback that runs periodically while a call is waiting. The reply timeout and the fast path for quick replies must behave exactly as they do today, and callers that supply nothing must see no change.

Right now awaitReply first spin-watches the future for up to 300 microseconds, or for less if the wait limit is shorter. That catches replies that come back almost at once without putting the thread to sleep. If no reply has arrived by then, it works out how much of the limit is left and makes a single blocking wait_for on the future for that amount, clamped at zero. The generated sync methods call this with replyWait and throw TimeoutException("timeout") if it returns false. Once the thread is inside that wait_for, nothing gets control back until the reply arrives or the whole budget is used up.

I don't want to change the timeout semantics, so I'll break the sleeping part into slices. After the watch phase, a loop recomputes what is left of the limit on every pass. If a check function exists and more than one slice remains, it waits for one slice, and if the future still isn't ready it runs the check and loops. When no check is given, or the time left is at most the slice length, that pass is the last one: it waits out the rest and returns false if the reply still hasn't come. With no check this reduces to the single wait it does today, so existing callers see no difference. The slice length belongs in a shared place alongside the interface that lets owners install the check. I'm putting both in a new CheckedWaits header under qam/rr so other waiting code can reuse them. The header and its slice value still need writing.

I considered letting the check cut the wait short by returning a bool, and I considered passing a stop token. A plain void callback is simpler. If the owner wants to abort, the check can throw, and the exception leaves the sync method naturally. Whether callers will actually throw from it is something to confirm with whoever uses this. Reusing the future's own wait_for for each slice means the thread still wakes as soon as the reply lands and doesn't have to wait for the slice to end.

Then there's the wiring. The generated I##SyncImpl also derives from CheckedWaits and implements checkWaitsWith, which stores the function in a new waitCheck member. Every VOREL_SYNC_CLIENT_METHOD passes waitCheck to awaitReply. The member is a std::function taken by const reference, so an empty one acts as "no check". Setting it while another thread is mid-call would be a data race, so the expectation is that owners set it once before use. I should probably note that in the header.

Edge cases to handle: a limit shorter than the watch window, where the remainder is negative and clamped to zero so it gives just one final wait. A remainder exactly equal to the slice counts as last, because the comparison is <=. And the check runs only after a full slice has timed out, never after the final wait, so it is never called once the timeout is already decided.

Tests should cover four things. A call with no check behaves as before. With a check and a reply that comes after several slices, the check runs at least once and the result comes back. With a check and no reply, the call still times out at about replyWait rather than being stretched by the slices. A check that throws makes that exception come out of the sync method.